PDF417 symbols cannot be drawn today. The encoder produces the codewords and picks the layout, but the codeword bar-space patterns are missing, so layout stops with "The PDF417 codeword patterns are not available." and no image is made. I want PDF417 to give a complete, scannable module image like the other 2D symbols. The patterns, the row indicators and each image row should be checked against the symbology's rules, so that a wrong table entry or a misplaced indicator is caught. I also want PDF417 encoding speed measured next to QR.

Right now `TzdBarcodePDF417::layout` records rows, level and data count, and then throws if `zd::pdf417PatternsAvailable()` is false. The header documents that state: the symbol keeps its codewords and layout but has no image. Once the pattern table is filled in, that check and the availability function have nothing left to guard, so both go. `pdf417Pattern` then simply returns the 17-module pattern for codewords 0..928 in cluster 0, 1 or 2, with bit 16 as the leftmost module. I'll reword its header comment to say that.

The row indicators sit inline in `layout` as a switch on the cluster. It takes a base of 30 * (row / 3) and adds a rows part (rows - 1) / 3, a level part 3 * level + (rows - 1) % 3, or a columns part columns - 1. The order depends on the cluster. In that form it can't be tested apart from the image. I'll move it into a free function in `zd`, next to `pdf417ErrorCodewords`, that takes the row, the row count, the column count, the level and which side. `layout` will call it for both indicators. The arithmetic doesn't change, only where it lives.

For the pattern table I won't compare against a second copy of it, since that would only repeat a typo. The test checks the rules every PDF417 codeword pattern must obey instead. Nothing may be set above bit 16, and bit 16 must be a bar. The 17 modules must split into exactly eight runs, bar first and space last, each 1 to 6 modules wide. The cluster value (b1 - b2 + b3 - b4 + 9) mod 9 must equal 3 * cluster, which maps our clusters 0, 1, 2 to the standard's 0, 3, 6. No pattern may appear twice, so the set ends up with 3 * 929 entries. Together these catch swapped clusters, shifted bits and duplicated rows of the table.

For the indicators I'll use a concrete case: 11 rows, 5 columns, level 3. That gives a rows part of 3, a columns part of 4 and a level part of 10. I'll hand-list the expected left and right values for all eleven rows. This covers a base that grows every three rows and a last row that falls in cluster 1, where the left value is 100 and the right value is 93.

The image test builds a symbol with 4 data columns and 10 rows. It checks a width of 17 * 4 + 69 = 137 modules and a height of 10 * 8 plus the text height. Then it reads each row back from `IsDark`. At x = 0 it expects the start pattern, at x = 17 the left indicator, four codeword patterns from x = 34, the right indicator at x = 102, and the 18-module stop pattern at 119..136. It uses the row's cluster throughout. The test compares against the codewords the symbol reports, so it checks placement and not encoding. If the stop pattern were off by one module, it would fail.

Beyond that, I'm adding a benchmark that encodes the same 10,000 hundred-character texts as the QR benchmark as PDF417 symbols with their images. The `zdbarcode` tool runner and path move into the shared test helper so other tests can use them. There the runner now returns -1 when the process crashes instead of passing along a meaningless exit code. The 2D tool tests switch to the shared versions.